An RTF wbitmap picture that declares a huge plane count, for example 2 bits per pixel with \wbmplanes2147483647, makes the bit-depth product overflow in the wbitmap decoder. Such documents should be handled predictably: the picture is left out, the surrounding text still reads normally, and the input becomes part of the regular robustness coverage.

Right now decodeWbitmap computes bits as picture.bitsPerPixel times std::max(1, picture.planes) in plain int. Both factors come straight from the document, so \wbitmap with bitspixel 2 and planes 2147483647 overflows before the check against 1, 4, 8, 16, 24 and 32 runs. Signed overflow is undefined, and a wrapped result could probably land on an accepted depth. The smallest fix is to widen the multiplication to qint64 by casting the first factor. That makes the existing allow-list test see the true product, which then gets rejected. I'm not adding separate range checks on planes, because the allow-list already covers valid depths once the arithmetic is exact.

For tests, I'm adding that exact input to the picturesLeftOut data rows with -1, like the other rows there. I'm also adding it to the shared snippets() list, so whatever code iterates those snippets, probably the robustness or fuzz-style checks, runs it too.